The CSP nonce code sets up and calls libsodium by itself, with its own one-time init guard and abort path. Other code already has a shared random helper that covers this. The nonce should come from that one place so that random-source setup lives in a single spot.

Today fresh_nonce in this file keeps a static once_flag, calls sodium_init under std::call_once and aborts if it fails, then fills a uint64 with randombytes_buf. That is a second copy of the setup the random helper module already does with ensure_sodium before randombytes_random in random_u32. Two init paths drift apart, and this file ends up pulling in sodium.h and mutex only for that.

I am moving the helper to common/random.h and adding random_u64 there. It calls ensure_sodium and then randombytes_buf, the same way the local code did. fresh_nonce then just returns random_u64(), and the sodium and mutex includes drop out of this file. Whatever the shared ensure_sodium does when init fails now decides what happens here. I still need to check that it treats failure as fatal, as the local abort did. Any other includes of the old platform/random.h path need updating. A test should check that fresh_nonce returns values that change across calls.